When the lock file is created under a restrictive umask, other users cannot open it, so a second user's run cannot see or wait on the held lock. The lock file should be readable by every user no matter what umask the creator has, and the test should prove it.

The test exports SORVEL_LOCK=$OTHER, starts a holder that creates and keeps that lock, and then runs "$SORVEL" b.bit as uid 65534 through setpriv, saving the output to user.txt. That run inherits whatever umask the test shell has, probably a permissive default. Under such a default, a newly created lock file is already readable by others. So the test passes whether or not the program sets the lock's mode itself, and a user with umask 077 would still get a lock file that others cannot open.

The fix in the program is probably to set the lock file's permissions explicitly instead of relying on the mode that creation leaves behind. That part still needs checking where the lock is created. In the test, I set umask 077 just before the holder starts, so the file is created under a mask that removes every group and other permission. Because of the earlier export, the unprivileged run and the later /wait runs still use the same $OTHER lock. What user.txt should capture is that the other user sees the lock as held, rather than failing to open it. The comment records why the umask is there.